When a picture arrives whose size or pixel format no scaler can be built for, the rendition tries to rebuild the scaler again on every following picture of that same geometry. Each of those pictures should be skipped without another attempt, and a rebuild should happen only once the geometry changes.

Today scale_picture rebuilds when r.scaler is null or when the picture's width, height or format differs from the recorded scaler_source values. If build_scaler fails, r.scaler stays null, so the null check alone forces a new build_scaler call for every later frame, even when the geometry is identical and the build will fail the same way. That repeats costly setup per frame and probably repeats whatever errors the build reports.

I want the rebuild condition to depend only on a geometry change, and the null check to move after it so a picture simply returns false when no scaler exists. This only works if build_scaler records the source width, height and format even when it fails, which I still need to confirm. I also need to check that the initial scaler_source values cannot match a real picture, so the first frame still triggers a build. A test should feed several identical unscalable frames and assert one build attempt, then a changed geometry that triggers a new one.